When the CLI writes results to standard output and that output cannot actually be delivered, for example because the disk is full or the pipe has closed, the tool still exits with success. Scripts then trust output that never arrived. Write failures on standard output should make the command fail with a clear message on standard error.

Right now main returns 0 as soon as app.parse finishes, because every command runs inside its callback. When CLI11 throws CLI::Success, for help output, main returns whatever app.exit(e) gives back. In neither case does anything check whether stdout was really written. stdio buffers output, so a full disk or a closed pipe may only show up at flush time, and that happens after main returns, when no one can report it. So before returning on these success paths I flush stdout myself and check ferror. If either one fails, I print a message to stderr with strerror(errno) and turn a 0 status into 1, which matches the documented "bad input" code. A status that is already nonzero stays as it is.

The ParseError path returns 2 and I leave it unchanged. The same goes for the generic exception handlers, since they already fail. Doing the check once in main is better than having each command check its own writes, because one central spot covers every command. One caveat: errno is probably only meaningful when fflush itself fails. A test should send output to /dev/full and expect exit status 1 and a message on stderr.